The project has several private copies of the same small text helpers: trimming blanks, trimming control bytes, splitting text into lines, replacing substrings, and parsing whole numbers. Each copy differs slightly in which characters it trims and how it handles edge cases. The registry-file reader and writer has its own space-and-tab trim. Behaviour drifts between modules, and every fix has to be made in several places. I want each of these operations to exist once, in one shared place. Every module, including the registry-file code, should use that copy. Parsing and writing of registry files must not change.

This file reads and writes a regedit-style text file. It has a file-local `Trim` that strips only spaces and tabs from both ends of a `string_view`, and it uses that trim everywhere. `ParseHexList` trims the whole list and each comma-separated byte. `ParseData` trims the data part, the tail after a quoted string and the digits after "dword:". `SplitValueLine` and `ParseSectionHeader` trim the line. `Parse` trims to find the first non-blank line for the REGEDIT4 check and to classify section headers. It also checks for the "hex" prefix before joining continuation lines. `AddSection` and `WriteValue` use the trim to tell whether the last line is blank.

The same job is repeated elsewhere. One module has a `TrimControl`, and the XML parser has another that strips every byte up to 32. A menu helper trims " \t" by hand with `find_first_not_of`/`find_last_not_of`. There are also copies of `SplitLines`, `ReplaceAll` and an int32 parser. I am moving these into one shared text header, and this file should take the space-and-tab variant from there, `TrimSpaceTab`, rather than keep its own. Its local `Trim` then goes away. `Fold` and `StartsWithNoCase` are not general helpers, so they stay local.

The important choice is which trim to use. The shared header also offers `TrimControl`, and it is tempting to use it here too. It would change the meaning of a .reg file, though. A form feed, CR or other control byte after a closing quote, or around the dword digits, would then be silently accepted instead of rejecting the line. A line made only of control bytes would count as blank in `AddSection` and `WriteValue`, which moves where new values and separator lines go. The continuation logic already uses `find_last_not_of(" \t")`, so the two checks would disagree. So this file keeps exactly space and tab, and each call site only changes the name. The other callers split along the same line. The XML text and the rect fields keep the control trim, and the menu-choice parser gets the space-and-tab one.

Some edge cases need care. `TrimSpaceTab` must take and return a `string_view`, so that calls on `const std::string&` such as `physical[i]` and `raw.back()` still return views into storage that stays alive. A temporary string would leave the view dangling. Empty input and all-blank input must come back empty. `ParseHexList` relies on this to return no bytes for an empty list, and `Parse` relies on it to skip blank lines. Comparing the trimmed first line with `kHeader4` still has to work on the view. The calls here are unqualified, while the other modules write `platform::TrimSpaceTab`. I need to check that the name resolves in this file, probably through the namespace it sits in, and add the include.

Beyond this file, the duplicate declarations go from their headers: `SplitLines` and `TrimControl` in the value-text header, and `TrimBlanks` in the net header. `AnsiLowerCase` also goes from the encoding header. Before removing each declaration I should look for any remaining callers. `TryParseInt32` becomes a thin forwarder so its callers keep working.

Tests should pin down `TrimSpaceTab` itself: it strips leading and trailing spaces and tabs, leaves interior blanks alone, and leaves CR and other control bytes alone. For the registry code, I want a round trip on a file with indented lines and tabs around "=". It should also have "dword:" with padded digits, hex values spread over backslash-continued lines, and a quoted value followed by trailing blanks. A line with a stray control byte after the quote must still be rejected. Writing a new value into a section that ends with a blank line must insert before that blank line, and adding a section must put exactly one blank line before it.